Each stripchart refresh currently seems to cost much more than it should. One new point per trace makes the whole plot redraw: background, axes, grid and tick labels. The platform benchmark only times the loop's per-pass costs, so it cannot show what one refresh costs. I want two refresh measurements in that benchmark that can be compared within a single run. The first is the 25 numeric displays changed, pushed and painted. The second is one new point on each of 24 traces, pushed and painted. Together they should show whether stripchart refreshes are cheap enough.

The benchmark file has two parts today. One is a non-waiting event poll. The other, BM_frame_display_writes, performs a frame's display writes and lets the screen refresh at its own pace, counting repaints per second. Neither isolates the cost of one refresh. The stripchart side is being changed to put its traces on a buffered layer of their own, so that new points with unchanged ranges repaint only that layer. I need a number to judge that by.

I'll add two benchmarks that are alike in shape. BM_refresh_displays writes the 25 displays with values that change every iteration, then calls ui_flush_displays and ui_process_events twice. One pass probably isn't enough, because the replot is queued and the paint follows it. BM_refresh_strip builds a 24-value row that shifts each frame and appends it. Before appending, it sets the y range to 0..4095 again, unchanged, because the program does that on every frame. If the range-setting call marks more than the traces dirty, the cheap path is lost, and the benchmark should expose that rather than hide it. I'm keeping the displays case as the baseline so the strip time reads relative to it, not as an absolute figure. The header comment gets updated to describe both and to suggest --benchmark_repetitions=5 for min / median / max.

Correctness doesn't belong in a benchmark. A separate test should pin it down. After a refresh that only adds points, the newest points must be drawn and the earlier ones gone from the layer, and the tick-label pixels must be unchanged. That has to hold even when the same y range was set again. A hidden trace must not be drawn.